The hot key setting's test checks how its value is read as a number, but not what happens when a quoted value keeps blanks in front of the digit. It should be pinned that a leading tab or carriage return is skipped as atoi skips it, while nearby control bytes stop the number.

Today the cases in HotKeyValuesReadAsANumber cover plain values: "1", "01", "1x", " 1", "+1", "2", "yes", "", a negative, an overflowing number and "11". Each one is checked under both earlier log switch states. None of them is quoted. Quotes probably keep the blanks inside them rather than letting them be trimmed, so the digit reader itself then sees the leading bytes. The reader has to treat them the way atoi does, skipping the standard whitespace and nothing more. A reader that skips only spaces, or skips any byte up to a space, would still pass every current case.

I'll add quoted cases in the same table so they go through the same switch loop. A space, a tab and a carriage return must still give true. Backspace and 0x0e sit just outside atoi's whitespace range, so they must give false. The 0x0e case needs its string split after the escape; otherwise the hex escape would swallow the '1'. No other code should need to change, but the quote handling is still worth a look to confirm it keeps inner blanks.